Every place that builds a Qt front end (the main program, the test fixture, the benchmarks) must remember to hand it to the platform by hand and clear it again before the windows go. If either step is forgotten, dialogs lose their parent window, or printing reaches destroyed windows. The link should come and go with the front end itself.

Today QtPlatform exposes setFrontEnd, and every caller does the pairing: construct QtFrontEnd from program->app, call platform.setFrontEnd(&frontEnd), and before teardown call setFrontEnd(nullptr). The ExplanationShown benchmark in this file does exactly that around its timing loop. If a caller misses the reset, the platform keeps a dangling pointer into windows that no longer exist. I want the front end to take the platform in its constructor, attach itself as its last step, and detach in its destructor. Attaching last means a throw earlier in construction leaves nothing attached. Attaching a second front end should throw, and a platform whose application is not the front end's is rejected. I prefer this to a scoped guard object because callers could still forget a guard, but they cannot build a front end without a platform.

In this benchmark that removes the setFrontEnd calls, and the front end is built from platform and program->app. The test fixture and main need the same edit. Main can then drop its inner scope, as long as the front end is declared after the program so it is destroyed first. A test should reset the front end and check that the platform still works: a message box opens without a parent, and writing a PDF fails with a logic_error instead of drawing into dead windows.